Today the engine's DTMF detection only reports which key was pressed. It gives no time for where the key started or ended in the stream, and it only works on mono input. The detector also seems to assume an 8000 Hz stream. Hosts, including the C API and the command-line dtmf tool, need each key's onset and end in samples per channel, so they can place keys in a recording. This should work at the engine's configured sample rate, and on channel 0 of multichannel input for hosts that want positions.

Right now the nested command_processor::dtmf class derives from sigtools::dtmf_event. It builds its detector with only the receiver, so the detector probably runs at its default rate. on_tone forwards only the key character to m_forward, and detect_dtmf just stores the handler pointer. Nothing in the class counts samples, so a host cannot learn when a key happened. The tool works around this with a separate key_onset helper that guesses start times.

I'll make dtmf derive from sigtools::dtmf_key_event and override on_key, which passes onset and end on. I'll construct the detector at s_Global.nSampleRate. I'll add m_nDecoded, the count of samples per channel decoded so far, so that positions match the stream. When registering a handler, I'll work out once with a dynamic_cast whether it also wants positions, and store that in m_pKeyForward. Old plain handlers keep their mono-only behaviour. Position-aware handlers also get channel 0 of any stream.

The key edge case is a stream that runs while nobody listens, or a multichannel stream with a plain handler. Those samples are never analysed. So in feed, before detecting, I'll skip the detector ahead to m_nDecoded whenever its position lags, and it starts a fresh analysis there. m_nDecoded must advance even when detection is off. A test should check that onsets are counted from engine construction across a handler being swapped between process calls. It should also check that a plain handler on stereo input hears nothing, and that a key handler on stereo input gets correct positions at a non-8000 Hz rate. The process path and the C wrapper also need a look so they call feed with the channel count.